The settings store cannot read a registry export the way the system writes it: UTF-16LE with the FF FE mark, CR LF line ends, and several bracketed key sections in one file. Such a file should load only the values under our own key, ignoring same-named values in other sections. Saving should keep the file in UTF-16LE with CR LF, leave every other line exactly as it was (non-ASCII text included), rewrite only the changed value's line, and add new values. Otherwise a user's exported and re-imported settings are misread or mangled.

Right now the store is treated as plain text with single-byte line ends. parseValueLine only skips a UTF-8 mark before a value line, and the value formatter ends every line, including wrapped hex continuation lines, with a bare "\n". Nothing tracks which bracketed section a value line belongs to. A UTF-16LE file therefore yields no readable value lines. Even a converted file would let a "KalmanModel" under an unrelated key be taken as ours, and a save would write back single-byte text with the wrong line ends.

I want to handle the encoding at the file boundary instead of teaching the line parser about zero bytes. The file is decoded into lines when it is read and encoded back the same way when it is written, probably in a separate store-file unit. The value parser can then drop its UTF-8 mark special case. I will give the formatter a lineEnd argument so rewritten and new lines, continuation lines included, match the file's own ends. I will add a parseSection that recognises "[...]" headers, so only lines under our key's section count. Names compare through a lowercase form, because registry names are case-insensitive. A save rewrites lines in place instead of regenerating the whole file, so foreign sections, the "@" default line and the header survive byte for byte.

Edge cases matter. A character outside ASCII in a string value must round-trip, so the decoding cannot just strip every second byte. A value name that exists only in another section must not be read. Setting it must add a new line for our key, not edit the other section's line. When our section is last in the file, the new line goes at the end. The binary double on a hex: line still has to parse after decoding.

The test builds the export from an ASCII-to-UTF-16LE helper, with an explicit U+0142 code unit spliced into a string value. It checks that KalmanModel and okres_probkowania load, and that czas_narastania stays unread with its preset value untouched. Then it sets one existing and one new value, closes, and compares the whole file byte for byte. That pins the mark, the encoding, CR LF, the unchanged lines and where the new line goes. In the settings tests, the value-line counter probably needs to count a value on the file's first line as well.